The shape-kind constants for polygon, circle and "none" are declared at global scope in a public header, so they leak into every user's global namespace. They should live under the library's own namespace, and all internal code and tests should still build and behave the same.

Today the header declares an unnamed enum with kShapePolygon, kShapeCircle and kShapeNone at global scope, next to globally named records such as TBaseShape and part2d_any. Any program that includes the header gets these short names in its global namespace, where they can clash with its own identifiers. I am moving the enum into namespace quillform and leaving the values (0, 1, 255) and the uint8_t Kind fields as they are. A scoped enum class would be tidier, but Kind is a plain uint8_t, so that would mean casts at every use and a layout question. A namespaced plain enum keeps the stored values and the comparisons unchanged.

Every user has to change with it. The header's own default initialisers and the Clear methods become quillform::kShapePolygon and quillform::kShapeNone. The shape filer, the result copier and the tests switch over too. In this file, SetHoles assigns the fully qualified names. I am also adding a using-directive for quillform::detail, probably because the filer now sits in that namespace. Tests should still check that a constructed part has kind none, that Clear resets a shape to polygon, and that holes keep their circle or polygon kind.